If a turn button is held down and a panel opens over it, for example when choosing Save Motion, the page under the button is disabled and never gets the mouse release. The turn timer keeps running and the view keeps turning. Holding a turn button should stop turning as soon as it can no longer receive the release.

Right now PointerWidget just forwards press, move and release as signals. Nothing on it remembers that a press is in progress. The turn buttons probably start the angletr timer on pressed and stop it on released. Opening a panel such as SaveMotion1 disables the page under the held button. Qt then delivers no release to it, so released never fires and the timer runs on. The existing test covers the window or a menu taking the mouse, and that case probably has its own path. The disable case is different.

I'll track the held point in the widget as an optional QPoint. A press sets it, a move updates it only while held, and a release clears it. In changeEvent, on EnabledChange to disabled while held, I clear it and emit released at the last point. That way every listener sees one ordinary release, and the turn code needs no special case. The later real release is still forwarded as before. The test should pin down that the timer stops when SaveMotion1 opens and that the later real release leaves it stopped.